The name player used by each call control window comes from one process-wide setting that anyone can swap. Tests have to replace it and remember to put it back. Each window, or whoever builds it, should choose its own player instead, with the desktop's sound player still the default.

Today the file keeps a function-local static NamePlayerFactory in an anonymous namespace. SetNamePlayerFactory swaps it and returns the previous one. MakeNamePlayer takes no arguments: it calls that global factory when it is non-empty and otherwise builds a CommandNamePlayer. That is hidden shared state. The call control test has to install a recording player in SetUp and restore the previous one in TearDown. Any window created meanwhile picks up whatever was set last. It also fits badly with the move toward a Session and WindowManager that get passed in rather than globals.

I am dropping the static and the setter, and MakeNamePlayer will take the factory by const reference. The empty-factory case still falls back to CommandNamePlayer. I am not keeping the setter as a convenience, because that would leave the global in place. frmCallControl will take a factory in its constructor (empty by default), and the registration code will pass it through its options. The header comment needs rewriting. Every caller of SetNamePlayerFactory or the no-argument MakeNamePlayer needs a look. A test should check that a window given a recording factory plays through it, and that an empty factory still produces the command-line player.